In print preview, filled white shapes do not appear the way they come out on paper. On the printed page such a shape whitens whatever lies beneath it, stave lines included. The preview sheet does not show that, so a user cannot tell from the preview what the white areas will hide. The preview of a page should look like the printed page. The area under a filled white shape should show white, and stave lines elsewhere on the same staff should still show solid black.

Today `DrawPreviewSheet` paints the page and then its optional overlays, such as the red marks at each stave's `LeftX` and `RightX`. It never applies the white-fill step that printing does. Anything a white shape should cover therefore stays visible in the preview. The printed output already has this logic in `output::DrawWhiteShapes`. I would rather reuse it than write a second version inside the preview painter that could drift from it.

My plan is to scan the page's staves first. I look for a `Drawobject` whose `Data[1]` is non-zero, which probably marks a filled shape, keeping within `Nobjec` and `kSlots`. Only when one exists, and the sheet is not `bare` and glyphs are available, do I get a print-sized image from `render::CreatePrintImage`. I fill it black and draw the white shapes onto it through an `ImageCanvas` set to `highRes` with the printer's `PrintOriginY`. Then I scale it onto the music area with `RasterOp_SourceOrDestination`. Black leaves the sheet untouched and white forces it white, so I never have to reconstruct which layers came first. If the image comes back null, I skip this step. Smooth scaling may leave light grey edges, which is acceptable. The file also needs the printed-page and image-canvas includes.

For the test, I build one staff with a filled white square on the middle line at 200 and render page 1 at 100 pixels per inch. I check that the sheet matches the size `PreviewSheet` reports. Then I sample a short column across the centre line. At 400 the stave line must still be dark, below 100. Under the square it must be light, above 200.